The longest accepted definition text (4096 characters) is a public constant on Circuit, even though only the definition parser uses it, and limits like this push unrelated code into including heavy class headers. Keep this limit private to the parser, with identical behaviour and messages.

Right now the parser constructor compares m_text.size() against Circuit::kMaxLength. Anything longer fails at column 0 with "the definition is N characters long; a circuit takes at most 4096". The value belongs to the parser's input rule, not to Circuit's interface. Putting it in the class header exposes it to every includer for no reason. I'll give the parser source its own constant in an anonymous namespace, with a comment that the Python module checks the same length and so has to match it. Then I'll drop the member from Circuit. The boundary stays as it is: because the check is strictly greater-than, a text of exactly 4096 characters still gets past it and 4097 is refused.

Before I remove kMaxLength I need to search the project for other users of it, since any of them would stop compiling. In the same cleanup the starts limit moves out of FitJob into its own small header, so the command-line and run-options code no longer include FitJob.h just to read one number. A test should check that a 4097-character definition fails with the message naming 4096. It should also check that a 4096-character text does not trip this check.